When the USB adapter is pulled from a sensor during a GUI rescale, the window must end the run promptly. Today that case has only in-process coverage, with nothing that checks what the user sees. What should happen: one message appears at once, says the line was lost and names the backup. No restore or restart is sent into the dead line. The window becomes usable again and the vanished port drops out of its list. A rescale on an adapter plugged in afterwards must then succeed with no stray messages. Nobody should have to restart the program after a cable mishap.

The GUI test fixture in `Program` has a `QtComPortScanner` whose list function always returns one port: the fixed `sensor`'s device path. With that, I cannot show a pulled adapter disappearing from the port combo box, and I cannot show a new adapter appearing afterwards. The existing GUI tests cover read-back failures that end in Reset with the sensor released. Nothing drives the lost-line path through the window, and nothing checks that the same running program can rescale again.

I want the scanner to behave like the operating system. A simulator that has hung up is no longer listed, and a second simulator plugged in later shows up. I'll keep the replugged fixture in a `unique_ptr` owned by `Program`, created on demand by a small `plugInAnother` helper. The scanner's lambda runs on the scanner's own thread, though, so reading the `unique_ptr` there while the test thread assigns it would be a race. Instead I'll publish the raw pointer through a `std::atomic<const OrvikSimulatorFixture*>` and have the lambda iterate over both `&sensor` and the loaded pointer. It skips null and `hungUp()` entries. That keeps the scanner interval as it is and needs no locking.

The test hangs the sensor up at the next request for command 131, the first write, then runs `rescale("D1H")`. It expects State::Reset in well under the 15 s answer timeout, which it checks with a `QElapsedTimer` against 15000 ms. There must be exactly one message box. Its text must start with `VeltrixDeviceService::lineLostText()` and mention "orvik restore", so the user knows the sensor may not be restored and how to restore it. `systemCommands()` must be empty, which shows nothing such as a restart went into the dead line. After that, the connector must stop running within `runTimeoutMs`, and the `selectPort` combo must reach zero entries.

The second half plugs in another simulator, clears the shown messages and rescales again. It expects Done, no messages, and exactly one restart on the new adapter. This is the part most likely to expose leftover state. Examples would be a port that was never closed, a lock file that still holds the old device number, or a service stuck busy.

The serial layer has to cooperate for this to pass cleanly. `FSerialPort::errorOccurred` currently reports the error first and only emits `lineLost` later, from the queued `loseLine`. Anyone borrowing the port could react to the raw error before the stack knows the line is gone, and that would produce a second message or a restore attempt. I'll emit the log line and `lineLost` right away, ahead of `reportError`, and leave only the close queued. `closePort` clears `mPortName` and `mBaudrate` before closing the device. I'll move that after the close, so the close still knows which port it is releasing. The service-level line-lost test should also check that the facade's serial port is really closed, both after the loss and after the next run. The in-process helper probably no longer needs to expect zero handles for a hung-up simulator; it can expect the handle count from before the run.

The edge cases I still need to watch are a hang-up that lands during the restore instead of the first write, and a parameter read recovering after faults are cleared. Both fit as separate tests next to their siblings. They should pin that the message says what was not restored and why, and that the same service object works again without a restart.